When a folder is listed with a name pattern, every symlink or unknown-type entry is stat'ed to check that it is a regular file, even when its name would be rejected by the pattern anyway. In large folders, or on slow filesystems, that is many needless system calls. Only entries whose names pass the pattern should need the extra check. The set of names reported must stay the same.

In the opendir branch of forEachListedFile, each entry's d_type is checked first. For anything other than DT_REG, which here means DT_LNK or DT_UNKNOWN, fstatat runs before the name is looked at. Only after that does offer check the path length against kMaxPathBytes, decode the name with DecodeFileName and test it with listing.matches. So a folder full of symlinks pays one stat per entry, whatever the pattern. The name test is cheap and needs nothing from the stat, so it should run first, and fstatat should only run on survivors. The kept branch walks a buffer of names and never stats, so its results must not change.

I can't just call offer earlier, because offer calls found itself. That would report a symlink to a directory before the S_ISREG check rejects it. I also don't want a separate yes/no test followed by a second decode, because matching already needs the decoded QString. So I'm turning offer into a lambda, accepted, that returns std::optional<QString>: the decoded name if it passes, nullopt if it doesn't. It now takes the strlen itself, so both branches just pass a C string. The directory loop filters on name, then stats non-regular entries, then moves the kept string into found. The kept loop becomes a plain for that advances by strlen + 1. Tests should check that the same files are listed as before. A matching symlink to a file is listed. A matching symlink to a directory, or a dangling one, is not. Names at or past the length limit are still skipped.